On the save screen, choosing an empty slot and starting to type a name leaves the empty-slot placeholder text in the edit line, so the player has to delete it first. When the chosen line shows an empty slot, editing should begin with a blank name.

The list box's edit path measures the room from the line's right edge, reads the line's text offset with ui_text, then pushes LIST_EDIT_SCREEN and loads the line's scheme. It edits whatever string is already there. On the save screen an empty slot is shown with the placeholder at ds_text_empty_slot, which is blanks and underscores. That placeholder is what the editor gets. I want to clear it, but only on the save screen (LIST_SAVE_SCREEN, screen 5), and only when the line's text really is the placeholder. If I cleared it every time, a name the player had already typed would be wiped out.

I compare the line's text with the 16-byte placeholder. I read one byte more than the placeholder's size so the line must end where the placeholder ends, not merely start with it. When it matches, I write a zero to the first byte, before the edit screen is pushed. The placeholder and its address go into ds_flow.h, and the screen constant goes next to LIST_EDIT_SCREEN. Tests should check three cases. A placeholder line on screen 5 starts editing empty. A real name on screen 5 is left alone. The placeholder on any other screen is left alone too.